Shots that look for the nearest character of a given faction only search the general character list, so heroes are never picked as targets even when they belong to that faction. Faction targeting should consider every member of the faction, heroes included, so aiming behaves consistently.

Right now NearestOfFaction builds a cCharaFilter with bFaction set to 1 and nFaction set to the requested faction, plus bSkipInvul2, and hands it to FindNearestChara over g_Charas. The search range is 2 when g_Stage.m_nActiveOnly is positive, otherwise 0. Heroes live in g_Heroes, a separate container, so a faction-filtered scan of g_Charas can never return a hero. A shot aimed at the hero faction therefore finds nothing, or settles on a farther non-hero.

Rather than scanning both containers in this file and comparing distances by hand, I want one lookup that takes the faction and walks whatever lists make it up, heroes included. This call keeps the same position, the same active-only range and bSkipInvul2, and the faction fields leave the filter. That lookup has to exist in the shared search code, and I still need to check how it handles an empty g_Heroes and hero invulnerability. A test should place a hero closer than any same-faction chara and expect the hero back.